With a large history (on the order of 100,000 clips), recording a single new clip is slow. Every copy reloads and re-indexes the whole collection. The list model then rebuilds its id-to-row lookup and diffs the old rows against the new ones through hash tables. The app should stay responsive when a clip is captured, even when the history is huge. The time should be spent on the clips that actually changed, not on a full reload and full hash-table rebuilds on every copy.

Today ClipListModel keeps its id-to-row lookup in a mutable QHash<std::int64_t, int>. rowIndex() clears it, reserves room and inserts every row whenever m_rowIndexValid is false. apply() builds a second QHash from the incoming rows, then looks up each old row's clip id to find its new position, using -1 as the default when the id is missing. ClipCollection also uses a QHash for its own index, and the store calls reload() after every recorded clip. With very many clips, hashing and allocating on every rebuild is a steady cost, and a copy triggers it more than once.

Clip ids are probably dense, small, increasing integers, so a flat array keyed by id (IdIndex) is cheaper than a hash. It is sized by the largest id and the row count, and it returns -1 for a missing id, so rowOf() and the position check in apply() keep their meaning without passing a default. Both the model's cached index and apply()'s temporary index need the maximum id before reset(), which means one extra pass over the rows. That pass is cheap compared with the hashing it replaces. Ids are assumed non-negative, since maxID starts at 0. An empty row list gives maxID 0 and a size of 0, which IdIndex has to handle.

The header type of m_rowIndex and of rowIndex() changes with this. The collection adopts the same index, and the store gains a path that patches only the new and pruned clips. Tests should pin down that rowOf() returns -1 for unknown ids and for ids above the current maximum. They should also check that apply() still reports the right kept, removed and inserted rows when ids are sparse, when the list is emptied, and when a new id is larger than any seen before.